The "Minimize to tray" option can be checked and is saved, but the program does nothing with it: minimising never sends the window to the tray. `velmora --show` from a second launch cannot bring the running window back. The "i" button opens nothing, and the window has no icon of its own. I want the tray option to work where the desktop has a tray, and the window to come back when `velmora --show` is run. The saved window position should stay the last on-screen one even if the window is minimised or hidden when it closes. The program should still end when the window closes.

Today `minimizetotray_` is only a checkable action. `FormCloseQuery` writes its state as MinimizeToTray, but nothing in the window acts on it. In `BuildLayout` the only buttons I see connected are `exitBtn_` and `newBtn_`, so `infoBtn_` does nothing when clicked. `closeEvent` runs `FormCloseQuery` and accepts, and that is all. The stored placement is taken from `frameGeometry()` on both load and save. A window that is minimised or hidden when it closes would therefore save a geometry that is not where the user last saw it.

I want the tray behaviour in its own object that watches the window, not spread through `MainWindow`. The same goes for remembering the last on-screen placement. `MainWindow` creates both next to the browser and editor and passes the tray the `guard_`. The tray gets a way to ask whether a tray exists. I add that to `WindowServices` as `TrayAvailable`, with the desktop version pointing at `QSystemTrayIcon::isSystemTrayAvailable`. The test fixture uses the same function, and it reports no tray when run offscreen. The tray's flag has to follow the check mark. I connect `toggled` and not `triggered`, so the flag also updates when the settings set the check on startup. The settings code then saves and restores from the placement tracker instead of `frameGeometry()`.

Once the window can hide into the tray, "last window closed" is a poor signal for quitting. So the window emits `Closed` from `closeEvent`. The run function turns off quit-on-last-window-closed and exits on that signal. It uses a queued connection with the window as context, so the window finishes closing first. The show-request server also belongs in the run function and not in the window, so that a window built by a test never takes the user's socket. Its `ShowRequested` signal goes to `ApplicationEvents1Message`, which passes the request to the tray inside `guard_`. If the server cannot listen, the run function writes the reason to the error stream and the window runs on without show requests. While I am here, the "i" button gets `VrgBtnClick`, which shows the information box. The window also gets the application icon.

Edge cases to handle: with no tray, minimising must behave normally and not hide the window where it cannot be reached. A desktop close while the window sits in the tray must still emit `Closed` and save the placement. A show request that arrives while another guarded action runs goes through `guard_` like other events.

Tests should pin down several things. Offscreen, with no tray, minimising leaves the window reachable. Toggling the action and loading settings both move the tray's flag. Closing emits `Closed` exactly once. The saved Left/Top/Width/Height match the last normal on-screen frame even when the window closes minimised. The info button opens the box. Helpers such as `RunShow` probably move into shared test support so both the desktop tests and the show-request tests can use them.